Several table-driven tests keep their input/expected pairs as arrays hard-coded in C++, such as the keyword-to-value cases for the expression calculator. Adding or changing a case means editing and recompiling code, and the arrays need clang-format suppression. The cases should live in plain data files that tests read, so they are easier to extend and review.

Right now KeywordConstantsTest.RepeatedWordsKeepTheirLastCode walks an inline array of name/value pairs. The names are "LABN", "SP", "TRUE", "-3V0" and so on, each paired with a double, and "PRE1" is expected to give kCalcFailure. The test checks Calc(text) against each value. The block sits inside clang-format off/on so it keeps its layout. The profile test that refuses bad names has the same shape, with section/key pairs that include CR/LF characters. I want the tests to loop over rows read from a data file instead. Each row is a vector of strings, indexed with at(0) and at(1), and the keyword file is called keyword_values.txt. I will reach the reader through the temp_dir test header.

The hard part is the expected number. The file holds text, so I will parse column two with CAtof from platform/numtext.h. I will not use std::stod, so the parsing matches the project's own numeric text handling. The kCalcFailure row needs a number written in the file that matches that constant, and I still need to check its value. The profile rows contain empty fields and embedded newlines, so the file format must allow empty columns and escape sequences. The test should still compare every row and name the failing input in the message.